When a life test is paused and then resumed, the measurement that was under way at the pause can be thrown away. If its reading and frame had already come in but no sample had been taken yet, the resume starts a new cycle, and the new values replace the old ones before they are recorded. The curve then shows a step that never happened, and a run can stop at its target one sample early. A pause should only delay the cycle: whatever it measured becomes the first sample after the resume, and no extra reading or frame is asked for.

Today `LifeTestRun::start` on a paused run logs the resume, emits `stateChanged`, and calls `startHandshake()` whenever `m_phase` is `Phase::Idle`. The phase does not tell the whole story, though. `finishHandshake()` sets the phase back to Idle as soon as the reading and the frame are both in, but the values only become a sample when the next `tick()` calls `appendLifeSample` with `m_voltage` and `m_current`. So if the pause comes after a cycle finished and before its tick, the resume sees Idle and starts a fresh handshake. That handshake overwrites the evaluated frame and the reading, and the earlier measurement is lost without ever being recorded.

The fix needs one piece of state the phase does not carry: a completed cycle whose values still wait for their sample. I'll add `m_cycleAwaitsTick`. `finishHandshake()` sets it, `tick()` clears it once the sample is appended, `cancelHandshake()` clears it, and a fresh start resets it. On resume, a new handshake starts only when the phase is Idle and no cycle is waiting. I could have added another phase value instead, but Idle is read in several places as "nothing is in flight", which is still true here, so a separate flag keeps those checks as they are. I'll also note in the header that the cycle under way at a pause becomes the first sample after it.

The pause can meet the cycle at several points, and each needs its own test row. It can come inside the tick itself, right as a sample is recorded. It can come while the reading is still outstanding, or while the frame is outstanding. It can come after the frame has been evaluated but before the tick. Finally, the resume can come before the held-back reading arrives; then the handshake is still busy on resume, and nothing new should start, only the pending answer should complete it. When a late answer arrives while paused, the cycle should finish and then wait, with no sample taken until the resume.

The test has to be deterministic, not a race against the machine's speed. The bench lets me stop answering reads (`answerReads`) or frames (`answerFrames`) from the `sampleRecorded` handler for the second sample. Then I pause, and answer by hand while paused by emitting `readingFinished` with the last READ id, or `updateData` with the next frame. For the evaluated case, I wait until the handshake is no longer busy and three frame requests have been made.

To make a lost measurement visible, each frame's signal is `0.9` to the power of its index. Every recorded luminance should be exactly 0.9 times the one before. A replaced frame shows as a 19 % step instead, and because the fourth power is the first below 0.7, the run must stop at T70 on the fifth sample. A dropped frame would stop it one sample early.

The test then pins down the following after the stop:
- the T70 log line, and that `isMeasuring()` holds after the resume;
- five samples, five frame requests and five READ commands, which catches extra requests made on resume;
- the 0.9 ratio between every pair of samples;
- five journal rows;
- a single stop;
- one OUTP ON, with the link ending in output off.

Before the resume it checks:
- the run is paused, with two samples and the output still on;
- where the answer comes while paused, the sample count stays at two after the cycle completes.